When a window's frame margins become known after it has been centred, it gets placed again. Today this happens even if the player has dragged the window somewhere else in the meantime, so the window snaps back. A window the player has moved should stay where it is.

Right now `checkMargins` polls until `frameMargins(m_window)` is non-null. Once it is, it re-places the window in two cases: the margins differ from the borrowed `m_used`, or the frame's top-left isn't at `frameTopLeft(margins)`. That second condition catches every position that isn't the ideal one. So a window the player dragged away before the margins arrived also fails it, and `place` yanks the window back. Nothing here tells "placed wrongly by us" apart from "moved by the player".

I'll narrow it to the two positions our own placement can produce. First, `frameTopLeft(m_used)`, which is where we asked the frame to go. That one only needs correcting if the real margins differ from `m_used`. Second, that same point shifted up-left by the left and top margins, which is the inner corner having been put there. Any other position means the player moved the window, and it stays. One caveat: a player who happens to drop the window exactly on one of those two points would still be re-placed. A test should cover three cases: borrowed margins that differ, an inner-corner placement, and a window moved elsewhere before the margins show up, which must not move.